On hexahedral meshes, the gradient-lifting step of the higher-order gradient computation on each interior face loops over every Gauss point and basis function. This is slow at high orders. The face's precomputed one-dimensional tensor products should be used for this step too, as they already are for the other face integrals. The results must stay the same as those the physical basis gradients give.

Right now ComputeHigherOrderGradients on a face always goes down the generic path. For each Gauss point it reads UL and UR and adds the lifting contribution to the left and right residuals through the physical basis gradients. That costs roughly points times basis functions. For a hex side, the face already carries FaceTensor products, and the neighbouring cell's face integrals already go one direction at a time with them. The lifting term is -1/2 (uL−uR) w times the normal derivative of each basis function. It can be split into three reference derivatives, each weighted by the normal dotted with a row of the inverse Jacobian. So I'll call a sum-factorised routine, tensorFaceLifting, when both sides that need it are served.

The guard has to be strict. There must be a right neighbour, tensors present, at least one Gauss point, and UR(0) non-null. For each needed side, the tensor must be 3D, carry derivative tables (dfixed non-empty), have K equal to nbPtGauss, and have n1³ equal to that side's basis count. If either side fails, I fall back to the per-point loop, so mixed or boundary faces stay correct. The test should use skewed, non-planar hexes at compile-time orders 2, 3, 5 and at run-time order 8. It should compare the residuals with the point-by-point sums over the normal derivatives.